Working files that the program rebuilds anyway go through the same atomic path as user data: a temporary file plus a flush to disk. That is slow for disposable records. I want a cheaper plain write for them that still reports failures in the same wording as every other write.

Today the only ways to write a whole file here are writeFileAtomically and replaceFileContent. It calls replaceFileContent, which writes a temporary file (prefixed by kSaveTempPrefix) and flushes it to disk. On failure it builds the message Could not write "<target>": <reason>. inline. For working files that get rebuilt on the next run, the temporary file and the flush cost time and buy nothing. I could call replaceFileContent directly, but that keeps both costs. So I am adding writeRecordFile, a single fopen in "wb" mode, one fwrite and an fclose. I keep the FILE in a unique_ptr with FileCloser so that the early returns close it.

The error wording must not drift between the two paths, so I move the message into writeFailure and use it from both, and other layers can reuse it. I clear errno before each call so that lastSystemError reflects that call. The fclose result must be checked, because a delayed write such as a full disk only shows up there. Empty bytes skip the fwrite and still truncate the file. Tests should pin down three things: an empty write leaves an empty file, a write into a missing directory fails with the exact message, and writeFileAtomically's message is unchanged.